Each station test repeats the same four steps to bring the station up. It makes a fixture, checks it, loads the start-up form and fetches the main window. The copies can drift apart, and every test has to know the start-up form. Tests should bring a station up in one place, the same way the program starts.

In this test's initTestCase I create a StationFixture into st, QVERIFY that it is valid, QVERIFY that a new w_qidong's Form_Load succeeds, then take W_MDI::existing(). The other station tests (rights, manage, front report, views, designer, tab walk and others) do the same in init or initTestCase. I want one shared helper in the common test code that takes st by reference, fills it, runs the start-up form, and returns the main window, or null if the fixture is invalid or Form_Load fails. I do not want a fixture subclass or a macro. The caller still owns st, and the existing QVERIFY(mdi) already covers the failure case.

With the helper in place, each test drops its include of the w_qidong header, which then lives only in the helper's source. The tab walk test takes the result straight into its owner widget. What I lose is knowing which step failed, since both failures become null. That is acceptable, but a test should still confirm that startup returns the same window W_MDI::existing() would have.